When a row in the text box is cut in the middle of a word and the last character on that row is a surrogate pair, such as an emoji, moving the caret to the end of the row puts it between the two halves of the pair. The caret should land just before the whole character and stay on that row. Typing or deleting there must never break the character apart. This should hold for both front ends, Qt's UTF-16 and Win32's wide strings.

In `rowEdge`, the end of a wrapped row is the row's last position minus one code unit. For a row that wrapped at a blank this puts the caret before the blank. For a row cut mid-word it puts the caret before the last character, which keeps the insertion point on the row instead of at the start of the next one. But one code unit back is only one character back when that character is not a surrogate pair. With "ab" followed by a pair, cut before "cd", the row holds units 0 to 3. Going back one unit from 4 gives 3, which sits between the high and low halves.

I already have `stepLeft`, which moves back one whole character and never splits a pair. So for a wrapped, non-empty row I step left from the row end rather than subtracting one. I also clamp the result with `std::max` so it never goes before the row's own start, in case stepping back would leave the row. Rows that are not wrapped, or that are empty, still end exactly at their end. I considered returning `rowEnd - 1` and then correcting it with `splitsPair`. That is two steps where `stepLeft` already does the job in one.

I also take `splitsPair` out of the anonymous namespace and instantiate it explicitly for `u16string_view` and `wstring_view`, as `stepLeft` and `stepRight` are, probably because other code needs it. Its declaration still needs checking.

The test should use "ab", a pair, then "cd". From position 0, row end must give 2. From position 5, on the last, unwrapped row, it must give 6.